The PostScript device computes its window's bounding box in two places. The page trailer's %%BoundingBox line computes it in the lifecycle code. The figure header's box lines compute it in the figure code. Each place has its own copy of the same rule: widen each edge pixel by 0.99 in points, truncate toward zero, and never let the box invert. If one copy changes and the other does not, a figure and a page can silently state different boxes for the same window. The box should be computed once, so both outputs always agree, with no change to today's output.

Today CloseDevice calls a file-local BoxSide helper twice. It passes extentMinX/extentMaxX and extentMinY/extentMaxY with pointsPerPixel, and gets back four ints for the trailer. BoxSide truncates first*scale−0.99 and last*scale+0.99 through saturate::ToInt. If a negative scale or window size leaves low above high, it recomputes from the ends swapped. Separately, the figure file has its own anonymous-namespace WindowBox(minX, minY, maxX, maxY, scale) function with the same arithmetic. That one fills a psink::StatedBox and copies the low-resolution corners into the hiLlx/hiLly/hiUrx/hiUry fields. The two are equivalent now, but only by coincidence of copying.

I want one implementation, and it belongs on the device as a private const member WindowBox() returning psink::StatedBox. A member needs no parameters, because the extents and pointsPerPixel are already fields, so the call sites can't pass arguments in the wrong order. The free function in the figure file takes minX, minY, maxX, maxY, an order that is easy to get wrong. Returning the StatedBox rather than four ints means the figure path keeps its hi* fields, and the trailer just reads llx/lly/urx/ury. I considered keeping BoxSide and having the figure code call it. But it lives in an anonymous namespace in another file, and it still leaves two assembly sites. The comment on the header declaration should say which file holds it.

Other changes follow. The figure file drops its local WindowBox and its Saturate.h include, and calls the member instead. The header gains the declaration. The lifecycle file still uses saturate::ToInt, so its own include of Saturate.h probably needs checking. CloseDevice formats the trailer from box.llx, box.lly, box.urx and box.ury, so the text is unchanged. It still writes that line only when not a figure, and calls StateFigureBox for figures.

Edge cases to keep are the inverted case (negative pointsPerPixel or max below min) and saturation at the int limits, both already handled identically. Tests should pin the %%BoundingBox text for an ordinary page and for a negative-scale window. They should also check that a figure's header box lines match what the page trailer states for the same extents and scale.